Today the rule loader works only on the one global rule table, and it prints its own failure messages. It also takes the "missing rule file" wording as an argument, so modelconv and modeltest each get their own message. That makes the loader hard to reuse, for example in the checker, where output is silenced and loading goes on past failures. It is also awkward to test and fuzz.

The loader, the report and the summary should take the table they work on. A load failure should be handed back to the caller, which reports it in its program's own wording. The console messages users see must stay exactly the same.

Right now `load_rules` takes a missing-rule-file message constant, either `kModelconvMissingRuleFile` or `kModeltestMissingRuleFile`. It works on the global `rule_table` and prints its failure straight to stderr. `reset_rule_table`, `write_rules_report` and `write_rule_summary` also reach into the global. The checker path goes through a different `LoadOptions` form that carries the message and some flags. The loader therefore mixes three things: loading, choosing which program's wording to use, and printing. That mix is what blocks reuse.

My plan is to have every one of these take a `RuleTable&` explicitly. `load_rules` will take the table, a `LoadOptions{keep_going, sources}` and a `LoadFailures` collection to fill. The caller decides how to report by calling `report_load_failure(failures.items[0], message)` with its own wording. The wording stays at the program edge, and the loader has no reason to know which program it runs in.

I could instead keep the message parameter and just add the table argument. But the checker would still need a way to silence the loader and gather every failure. Returning the failures as data covers both needs: a program reports the first one, and the checker reads them all. The report functions also switch from writing to stderr to `console_printf`. A `ConsoleSwitch` can then quiet the load, compile and check in the fuzz checker run. I should check that `console_printf` still goes to stderr by default, so the existing captured-stderr tests keep matching.

In this test file, the `load` helper currently calls `load_rules(kModelconvMissingRuleFile)` and captures stderr. It should now mirror what the programs do: call `load_rules(rule_table, LoadOptions{false, nullptr}, failures_)`. On failure it reports `failures_.items[0]` with a wording passed in by the caller, defaulting to the modelconv one. Any test that passes a failure-free load must not touch `items[0]`, which is why the report happens only when the load returns false.

The `MissingFiles` test used to capture stderr by hand so it could use the modeltest wording. With the extra helper argument it can just call `load(&ok, kModeltestMissingRuleFile)`. That check still expects the pairs to be echoed first, then "Unable to open the rule file [lib/a-b]", and it now also asserts `ok` is false. Every `reset_rule_table()` call, and the calls to `write_rules_report`/`write_rule_summary`, now pass `rule_table`. Outside this file, the fuzz targets, fuzz support, the checker interface (`CheckedLibrary`) and the tests that call `match_rule_set` all change the same way. Every other caller of the old signatures still needs a look.

The tests should pin down that the output is byte-for-byte unchanged. That covers the pair echo followed by the program-specific missing-file line for both wordings, the limit-exceeded messages with their file and line, and an empty selection loading with no messages. It also covers the "Completed reading the rule file" and "Read %3d rules" lines, plus the summary format going to both the console and the report. A folder standing where a rule file should be must still count as unopenable.